The stretch cache executes straight-line code from stretches of at most 16 instructions. Its inner loop tests, after every instruction, whether the stretch's end has been reached, even when the caller wants the whole stretch run. This is the hottest path in the simulator. We want stretches that may be longer and a loop that does less bookkeeping per instruction whenever it runs a stretch to its natural end. Runs cut short by a poll or an instruction budget must still stop at exactly the right instruction, and the final state must still match single-stepping.

Today `run_stretch` takes `in` and `end` and checks `in == end` once before the loop. After each executor it checks `++in == end || regs.pc != next_pc`. The callers pass `first + min(count, budget)`, so the same comparison serves two purposes: stopping at the stretch's last instruction and stopping early for the poll countdown or for `units - done`. In the common case the budget exceeds the count, so the end test only repeats what the stretch's length already implies. `kMaxLength` is 16, which also caps how much one lookup can cover.

To drop that test, I want the loop to find the end of the stretch by itself. The loop already calls `StretchCache::still_there(*in)` on every instruction, so an extra slot after the last one whose opcode byte can never match gives a free stop. The array becomes `kMaxLength + 1` entries. `build` writes a constant end marker at `insn[count]`. That marker points `code` at a zero byte while expecting a byte that differs from it, and it has a null `fn`. When `still_there` fails, the loop returns Left for a null `fn` and Stale otherwise, so the caller sees the same stop it gets today at the end. The PC test after the last real instruction stays. If the PC has moved, the result is Left, just as before. If not, the next iteration meets the marker.

I make the choice a template parameter, `kToEnd`, next to `kCountCycles`, so the no-end-test loop has no runtime branch. With `kToEnd`, the initial `in == end` check and the per-step end comparison compile away. Without it, the explicit comparison stays for budget-limited runs. The callers pick a variant. `Cpu::run` takes the to-end loop when `units - done > s.count` and the bounded one otherwise. `plain_instructions` takes the bounded loop when `budget < stretch->count` and otherwise keeps the `cover` split between counting and not counting cycles. The exact boundary cases land on the bounded loop in `Cpu::run` (`units - done == count`) and on the to-end loop in `plain_instructions` (`budget == count`). In both, the bounded end and the marker coincide, so either loop stops at the same place. With the test cheaper, I raise `kMaxLength` to 32 so a stretch amortises its lookup over more instructions.

I need to check that the marker is never executed and that nothing else reads past `count` assuming the old array size. A count of zero is still harmless, because the marker sits at `insn[0]` and the first `still_there` check yields Left. `offsetof`-style assumptions about `Stretch` and its size probably deserve a look, since it now holds 33 instructions.

The existing stretch-versus-single-step test runs each program in one call, so it almost always takes the to-end path. I add a chunked run with budgets of 1, 5, 31, 32, 33 and 100. That makes runs end inside a stretch, exactly at the new maximum length, and just past it. The chunked run's registers, counters and the high memory range must match the stepped run.